The benchmark support code isn't formatted the way the project's formatter config expects, so running the formatter over it produces a pile of unrelated whitespace and include-order churn. The ratio reporter and the voucher benchmark in particular have long lines, a mis-indented transaction block and system headers split into separate groups. Bring these sources in line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

The ratio reporter skips errored or zero-iteration runs. It picks CPU or wall accumulated time by `m_clock`, divides by iterations, and prints ratios in ms or us depending on whether the bottom value is at least 1e-2. None of that is wrong. The problem is only layout. `<unistd.h>` sits in its own block before `<cstdio>`, when the formatter wants one sorted group. The `total` declaration and the `printf` argument list run past the column limit. In the benchmark source, the body of the scoped transaction block isn't indented, and the requesters array initializer is hand-wrapped. I'll reformat rather than restructure. Wrapping `total` with the break before `=` and rewrapping the `printf` arguments keeps the expressions token-for-token identical.

Merging the include groups reorders `<sqlite3.h>` and `<unistd.h>` among the standard headers. That ordering is probably harmless here, since none of them depend on each other, but it deserves a quick look for any that do. The long SQL string literal gets split across more adjacent literals, and I have to keep every space at the fragment boundaries so the concatenated statement stays the same. Other sources in the tree probably need the same pass. The check is that the build still succeeds and the benchmark output is unchanged: the same ratio lines, targets and units. Rerunning the formatter afterwards should then give no further changes.